Variable descriptions depend on whether the plot framework happens to be linked into the program, through a weak symbol lookup. This program draws no grid plots, so its labels should always use label type 0, with the level text first and then the long name. That behaviour should be fixed and testable, not left to whatever the linker does.

Right now label_type() asks PLT_get_label_type() if that weak symbol resolves, and otherwise returns 0. Whether it resolves depends on what gets linked into the binary. So the same descriptions could come out with short names or another label order in one build and with level text plus long name in another. A weak declaration also makes the behaviour toolchain-dependent. This program has no grid plots, so the plot framework's answer never matters here. I'll drop the weak declaration and make label_type() return a constant 0. I'll give it a comment explaining the meaning of the value: negative means short names, -1 to 1 means level text first.

I'm keeping label_type() as a function instead of inlining 0 at every caller. That keeps the callers unchanged and keeps the option of other label types readable. A test should pin down the full description strings. VAR_make_datatype for 2 m temperature should read "2 m AG Temperature (K)", and geopotential height with no units should read just "Geopotential height".